The soak-test chat ring header still declares its class and a forward declaration of CSyncClient in the global namespace. Other parts of the project are moving into project namespaces, and the client type now lives in quorvel::client. This header has to match, so that it builds against the rest and stays consistent with it.

Today the header forward-declares `class CSyncClient;` at global scope and holds `std::unique_ptr<CSyncClient>` clients. The chat ring class itself (CChatters, going by its .cpp) is also global. Once CSyncClient moves to `quorvel::client`, the global forward declaration names a different, incomplete type. The unique_ptr member would then refer to that wrong type, and anything using it would break. The fix is to forward-declare it inside `namespace quorvel::client` and wrap the header body in `quorvel::soak`. The member then reads `client::CSyncClient`, resolved relative to `quorvel`. I keep the forward declaration rather than including the client header. That keeps the header light, as before, and the unique_ptr only needs a complete type where the destructor is defined.

Other code has to follow. The matching .cpp must open `quorvel::soak` and pull in `client::CSyncClient` and the marlune message type CMessageUserTalking. The soak driver needs a `using quorvel::soak::CChatters`. A build of the soak tool exercising the ring is the real check. No behaviour changes, so the existing ring tests should pass untouched.